The file list has no way to show which files are not actually MP3. A file that carries an .mp3 name can hold another format, or hold no audio frames at all, and nothing warns about it. Tag writes can also go into such files. I want a selectable "文件内容" column under the file-attribute group, listed in the column setup as "文件属性 - 文件内容". It should flag files that are not MP3 so users spot them before they edit tags.

Today the column catalogue holds 26 entries. The file-attribute group ends at 306, which is the file name, so 307 is still an invalid code. I am adding a content column with code 307. Its setup text is "文件属性 - 文件内容", following the group's prefix pattern, and its header is "文件内容". For an MP3 or an unknown kind the cell stays blank. Otherwise it reads "不是 MP3（…）" and names the format, or says that no audio frame was found. Judging content means reading the file, so the list loader asks ReadFileRecords to do it only when the column is among the chosen codes. The detail form always asks. It also gets a page-3 row, plus a plain-text note above the tabs for non-MP3 files.

The catalogue test has to move from 26 to 27 entries. Its list of invalid codes swaps 307 for 308, so the upper edge stays pinned. I am adding an exact check on ColumnSetupText(307) so the label can't drift. The general loop already checks that the setup text ends with the header text and that the header is not empty. The catalogue table itself, probably with a named constant for 307, still needs the new entry.